Two replies are decoded like every other reply, and for these two that is wrong. When a GETDEVICEIDENTIFIER reply's body fails verification, the caller gets a generic decoding failure. The server's intent is better read from that body as an error body, the way an error frame's body is. When an ADDRECORDINGJOB reply arrives with an empty body, the request fails. It should count as success with token 0. Callers need these outcomes so that device-identifier refusals report the server's error, and so that an empty recording-job reply is not treated as a failure.

Today HandleReply sends every reply that has a ReplyDecoder straight to ReplyDecoder<X>::Decode. The decoder comes from the replies.def macro and goes through DecodeField with that table's invalid message. So a device-identifier body that fails verification ends as that generic "verification failed" outcome. An empty add-recording-job body goes through the same decoding, and it probably fails verification or is reported missing instead of becoming token 0. Nothing in the shared path tells these two apart.

I want the exceptions to be per-type compile-time traits, one for "a bad body is an error body" and one for "an empty body succeeds". The first is specialised only for GETDEVICEIDENTIFIERRESPONSE and the second only for ADDRECORDINGJOBRESPONSE, and both are checked with if constexpr before the common Decode call. That keeps the macro-generated decoders uniform and the other replies unchanged. Adding extra arguments to the def file would spread two special cases over every entry. To verify before decoding, the handler needs the schema table, so the macro should expose it as a Root alias. The handler can then call VerifyBody<Root> and, on failure, pass the body to HandleErrorResponse as if it had come in an error frame. For the empty case I treat a null body and a zero length alike and fulfil with X(std::uint64_t{0}). I still need to check that ADDRECORDINGJOBRESPONSE really has that constructor.

The fake server needs to answer GETDEVICEIDENTIFIER (type 108) with a configurable identifier and reaction, so it gets deviceIdentifier and deviceIdentifierReaction in its config. Tests should pin down four things. A well-formed identifier reply decodes to the configured value. An identifier reply whose body fails verification surfaces the error handling rather than a decode failure. An empty recording-job reply succeeds with token 0. Other replies still decode as before.